When a UTF-8 script is restored over a connection that runs single-byte SQL, any character the code page cannot hold is quietly replaced during conversion. A string literal on a Unicode database survives, but identifiers, plain text, and literals on other databases are altered without notice, so the restored data or schema can differ from the script. When the script is set to refuse lossy text, the restore should stop with an error that gives the statement's line. Characters lost only inside comments should not count. Scripts that do not refuse lossy text should behave exactly as before.

Today UTF8StatementToAnsi walks the statement and handles each part in turn. It drops line and block comments from the scan. It passes quoted identifiers through the plain-text path. It turns a string literal with characters outside the code page into a CAST of its UTF-8 bytes when KeepUnicode is set, and it hands every other run of text to rtl::UTF8ToAnsi. Nothing reports whether that conversion dropped anything, so the caller in the restore path just returns the text. The information is lost at the point where it could still be detected.

I want the function to report loss, not to change what it produces. I'll add an optional out parameter, bool* Lossy, defaulting to nullptr, so every existing caller keeps its behaviour. I considered checking the whole statement afterwards in the caller, but then a comment containing a non-representable character would count as a loss even though the database never sees it. A literal kept as a CAST would wrongly count too. The scanner already knows where those regions are, so the check belongs inside it.

I'll keep a second cursor, checkFrom, next to plainFrom. Before a comment begins, I check the text up to it and move checkFrom past the comment. For a literal turned into a cast, I check up to its opening and skip past its end, because those bytes survive exactly. At the end of the statement I check the remainder. The test on a piece is cheap for the common case: ASCII pieces are skipped outright. Otherwise the piece is converted to ANSI and back, and any difference marks it as lossy, which also catches best-fit substitutions. Once the flag is set, later pieces are not examined. The piece boundaries always fall on ASCII characters, so a multibyte sequence is never split. An unterminated comment ends the scan at n, so the final check sees an empty range. A line comment stops at the newline, so the newline itself is part of the next piece.

In the restore path, the connection is already connected before the conversion, so UsesUnicode is known. After converting, I throw an rtl::Exception built from components::SRestoreInexactText if the text was lossy and FScript->RefusesLossyText() is true. The message carries FScript->StartLine() + 1, presumably to turn a zero-based start line into the one a user reads. I still need to look at where that option and the message string are defined and make sure both exist.

Tests should cover several cases. A non-representable character in plain text or in a quoted identifier should raise the error with the right line. The same character only inside a line or block comment should restore without complaint. Inside a string literal, it should pass on a Unicode database and raise otherwise. With the option off, the text should convert silently as it does now.